While a placement move is recorded, every occupancy-grid cell the footprint touches is journaled one at a time with its old value. Tall footprints, and two-sided ones that write both grids, end up with long lists of per-cell notes, and undoing a move walks them all. This makes recorded moves costly in memory and time. The journal should instead capture a whole column stretch that changed by the same amount as one compact note. Undo must still put the grids back exactly as they were before the move.

Today CoverRows and CoverRowsBothSides are templated on Noting. When it is set, they reserve room through journal.CellRoom and write a TCellChange holding the address and the old value for each row they touch. In the two-sided case that is two notes per row. Every row in the loop gets the same d added, so one start pointer, one count and one added value describe the whole stretch. I plan to add a run note that stores exactly those three things. To undo it, the journal subtracts the added value from each counter, working from the last run back to the first, so overlapping runs unwind in reverse order. Because this keys off Recording at runtime, the template parameter is no longer needed. The callers can pass a nullable journal pointer instead, and CoverCellsOf collapses into a single CoverCells.

The catch is mixing the two kinds of note on the same grid. Single-cell notes restore absolute old values, while runs restore by subtraction. If both covered the same counter, the order in which they are put back would matter, so I am stating that a grid noted by runs must not also get single-cell notes. Begin has to clear Runs along with the other lists. Whatever restore path handles Cells still needs checking, to make sure it also calls RestoreRuns. In the restore loop I copy First, Count and Added into locals so the compiler doesn't assume the counter writes could alias the note.

A test should make several moves with overlapping and two-sided footprints, including a single-row range, and undo them all. The grids should end up identical to their starting contents, and the overlap total should match as well.